The window tests keep their data tables inline, as long chains of QTest columns and rows inside each _data function. Much of that is fixed text: file contents, expected message details, lock-file contents and message-box expectations. It makes the test code hard to read, and adding a case means editing C++.

I want most of these cases kept in one shared plain-text data file, grouped by test, and the tests reading their rows from it. The failed load/import test should run exactly the same cases as before: a bad Enabled value, a missing file, a named pipe, a bad frequency on line 3, and an oversized file. It should check the same messages, and that nothing in the state changes.

Today failedLoadOrImportChangesNothing_data declares three typed columns. The item is a QString, the content is a QByteArray and the detail is a QString. Special cases are encoded in the content. A null QByteArray means no file is written, and a lone "|" means a named pipe is made with mkfifo. The test then triggers the named action, checks that the settings-changed question is followed by "File reading error.", and compares the detail after detail.arg(file). A single-column, text-driven form would let these rows live in a shared data file next to the other window tests. Those tests, such as startAndEnd and messageBox, are moving the same way.

I use the shared reader, test::DataColumn("windows.txt", "failed"). It probably declares one QStringList column named f and adds the rows from that section. In the test I fetch f, where f[0] is the action name, f[1] is the content and f[2] is the detail. A text file can't hold a null byte array or tell "|" apart from real content cleanly, so I switch to readable sentinels. "(none)" means no file is written and "(pipe)" means mkfifo. Anything else is written with test::WriteFileText.

Two rows are impractical as text. One is the Enabled-"yes" row, with 38 plus 792 repeated lines around the bad value. The other is the too-large row, with 1048577 newlines. Both stay inline and are appended to the same column as QStringLists after the file rows. Building them as QString instead of QByteArray is fine, because they are pure ASCII and toStdString gives the same bytes. The missing-file, named-pipe and line-3 frequency rows move to the file. The frequency row's content contains "\r\n". I still need to check how the data file and its reader represent carriage returns and line breaks inside a field. Otherwise that row silently tests different bytes.

For the detail I replace "%1" with the file path instead of calling arg. Details like the line-39 and line-3 messages have no placeholder, and arg on a string without one probably makes Qt print a warning. A plain replace does nothing on those. Replace changes f[2] in place, but f is a local copy, so that is harmless.

A test run should show the same five cases as before, each producing exactly the question followed by "File reading error.". Each detail should match with the real path substituted, and the Vfo, Channels, grid text, VFO form and SettingsChanged flag should stay unchanged. I also want a mistyped section name or a missing data file to fail loudly instead of yielding zero rows. That depends on how DataColumn reports it.